Several problems with `torique --batch` and the file options. A CSV saved by a French spreadsheet (semicolons, decimal commas) is refused. So is a file whose columns come in another order or hold only the required ones. Running a batch with its answers appended to the file being read never ends. File names that are not UTF-8 cannot be read, or may be written under a mangled name. A missing `--patient` with `--pdf` is reported only after the case has been checked.

The wanted outcome:
- Such CSVs are read as their authors meant.
- Header mistakes are named.
- A name that cannot be honoured is refused, and nothing is written in its place.
- Usage errors come first.

Today `lancer` in the CLI tests builds its own pair of QTextStreams over a Sortie and calls `executer`. The sheet is reached through a generic extension: a test registers `--pdf` itself through `ajouter_option` and a callback through `ajouter_traitement` that receives a `ToriqueCli::Cas`. The batch reader expects the nine columns exactly: `lot_mal_forme` treats a header of only "eye,seq,k1,k2,axis" as a malformed first line. The long-row case lives in its own test, `lot_ligne_longue`, which forks the built program on a 24 MB row and reads `ru_maxrss` through `wait4`.

The batch file should be read the way people actually produce it. A spreadsheet in a French locale writes semicolons and decimal commas. Users reorder columns or drop the optional ones. So the header has to become a map from names to positions, not a fixed layout. That map brings its own errors, and each needs a message naming the file: a column that is unknown, a column given twice (case-insensitively, K1 against k1), or a required column among eye, seq, k1, k2 and axis that is missing. A first line that is a data row must still be refused as a header. The test pins the result by running the same cases in three spellings and comparing each answer to the comma-file answer with its "line" field cut away.

A second hazard is output going back into the input. When standard output appends to the very file being read, every answer becomes another row, without end. The tool needs to know its output descriptor to compare it with the batch file. I'll expose it as `descripteur_sortie`, so a test can hand it the handle of a QFile opened for append. For every refusal in `lot_mal_forme` I also want to check that the file's size is unchanged, so a refused batch leaves nothing behind.

The `--pdf` and `--patient` options now belong to the program rather than to an extension. So the generic option and treatment hooks give way to a single `feuille` callback taking an `OptionsCli::Demande`, with the file under `d.pdf.nom` and the case under `d.cas`. Every sheet call in `tour_complet` and `extension` then has to carry `--patient`. The old `.pdf` suffix check that `extension` did itself goes away with the added option. Bad usage must also come before the checks of the case. A refused keratometry together with a missing `--patient` should yield status 2 and the `--patient` message, not status 1.

File names arrive as bytes. A Latin-1 batch name must still open, so it has to be opened by its bytes. A Latin-1 `--pdf` or `--plot` name cannot be written as given, so it is refused with status 2 before any sheet is drawn. To check that nothing was written under a substituted name, I'll list the folder with `opendir`/`readdir` rather than QDir, which probably skips names it cannot decode. This needs arguments passed as QByteArrays, so the in-process runner (`OutilEnProcessus::executer`) becomes the shared way to run the tool, and `lancer` is reduced to a call to it.

The fork-and-measure test does not fit an in-process run, since there is no child whose peak memory could be read. I'll fold a 3 MB row into the main `lot` file and assert only the row error text "row longer than 65536 bytes…" and that the next row, an OS eye, is still computed. The reader's bound belongs to tst_engine and the memory check to a separate bench. The expected count grows to 12 objects with line numbers up to 14.